In a cross build, the vbc_xml test that checks unwritable output is refused runs the tool through /bin/sh, and the emulator is never used. The tool cannot run there, so the exit-status checks mean nothing. The shell-launched runs should go through the emulator the same way the other tool runs do.

In the RefusesWhatItCannotDo loop, each case builds a shell string by hand: bin("vbc_xml"), the option, and the path to config.xml, then "> /dev/full". The loop then expects a status of 255 for --config and --revision and 1 for --filelist and --addonlist. Because /bin/sh starts the program, any wrapping that vela::test::with_emulator would add in a cross build never happens. The target binary gets run directly on the host, and the status checked is the shell's failure to exec, not the tool's refusal. I can't pass the argument vector straight to run, because the redirect to /dev/full needs a shell.

So I build the word list through with_emulator first, then join the words with spaces into the command and append the redirect. In a native build the list is probably just the three words, so the command behaves as before. Joining without quoting assumes no word contains spaces. That is probably true for the temp dir and the emulator path, but it's worth checking. The test should keep pinning the per-option statuses, so the refusal is reported under the emulator too.